In the Qt front end, the nick menu entries (Chat, Send, the Control and Information items, Ping, Version, Time, Finger) and the toolbar's "Send a file or photo" and "Open downloads folder" buttons do nothing when clicked. They should run their commands against the selected nick, start file sends, and open the downloads folder, the same way the rest of the client behaves.

At the moment MainWindow builds the nick menu and the toolbar, but it discards the QAction pointers that addAction and the toolbar's button helper return. The program has nothing to connect to, so every entry is inert. The private-window link also reports sendsFiles() as false and has an empty sendFile. I plan to keep each action when it is created. The nick commands go into a map keyed by NickCommand, so the program can connect them all in one loop and hand the command to the shared NickMenu logic. Send, the DCC button and the folder button get their own accessors, because they go to the DCC sender and the transfer windows, not to NickMenu. Time and Finger are already held as m_nickTime and m_nickFinger for showing and hiding, so I only add them to the map as well. "IS On" still gets its icon.

Beyond this header, the work covers these steps. MainWindow.cpp stores the actions. Program creates the DccSender and the NickMenu and wires the actions up. The channel comes from the active subwindow's caption. A test should check that every NickCommand entry maps to the right action and that each one triggers the matching command.